When a program starts its OpenGL renderer, the window it first showed is replaced by a new one, and keys pressed to the first window are lost. The first window a program shows should be the one it keeps. The test harness should be able to prove that no second top-level window appears.

The programs' screen code creates the window without SDL_WINDOW_OPENGL, even when the OpenGL renderer will draw into it. SDL then tears the window down and makes a new one as the renderer starts, so the first window briefly exists, takes input, and vanishes. The fix in the programs is to pass the OpenGL flag from the start. That flag has to travel through CreateFullScreen and CreateDesktopFullScreen as well. There also has to be a fallback to a plain window for a video driver that can't make OpenGL windows, such as SDL's dummy driver.

Comparing window ids alone in a test could miss a replaced window. So the X server wrapper, in Start, subscribes to SubstructureNotifyMask on the root window. A new TopLevelWindowsMapped call syncs, drains those events, and counts MapNotify into mapped_. Counting from server start is the right scope, because the test server hosts a single program. The test should poll until a nonblack picture appears. It should then check that the window id is unchanged and that exactly one top-level window was mapped, for both programs.